The HTTP proxy client cannot be tested without a live proxy. It does three parsing jobs: finding the end of the proxy's reply, deciding from the status whether the tunnel opened, and splitting the length-prefixed tunnel frames out of the receive buffer. All three sit inside methods that read from the socket and talk to the listener, so none can be checked on plain bytes. These steps should be reachable on their own, from a byte buffer or string, so tests can cover partial replies, odd status lines and split frames. The client's behaviour must stay exactly as it is.

Today `HttpProxy::readReply` searches the received text for "\r\n\r\n", adds 4 to the position when it finds it, and otherwise waits unless the buffer is nearly full. It then cuts the reply and checks whether the second blank-separated word starts with '2', which is the 2xx test. `HttpProxy::deliverFrames` walks `buffer_` and reads a big-endian u16 length from each frame. It stops when fewer than 3 bytes remain or the next frame is incomplete. Frames shorter than `UdpInPacket::kHeaderSize`, and frames that arrive with no listener, are skipped. Every other frame goes to the listener as a copy. Once the loop ends, the consumed bytes are moved off the front of the buffer. All of this logic depends on members (`buffer_`, `filled_`, `listener()`, `life_`, `attempt_`, `step_`), which is why it cannot be tested directly.

I plan to pull each of the three pieces out as a free function that only sees bytes. `httpReplyLength` returns the length up to and including the empty line, or 0 when the empty line is not there yet. Zero is unambiguous because a found terminator always gives at least 4. `httpReplyOpensTunnel` takes the reply string and performs the same second-word check. `splitTunnelFrames` walks the frames and passes each one to a callback, which returns false to stop. The function returns how many bytes it consumed. I'll declare all three in the header next to `base64Encode`, with comments describing the contract, and add `<functional>` there for the `std::function` parameter.

I could have made these private static members, or kept the loop and extracted only the length arithmetic. A callback-driven splitter is better because the stopping rule belongs inside the loop. Delivering a frame can close or restart the client, and the walk has to end at exactly that point. With a callback, the listener-specific work stays in `deliverFrames` and the splitter stays pure. The small cost of `std::function` doesn't matter next to a syscall per read.

Keeping the behaviour identical needs care in a few places. The splitter has to advance `at` before calling `take`, the same way the loop advanced before delivering, so a frame that stops the walk still counts as consumed. The skip cases (short frame, no listener) must return true so the walk continues, which matches the old `continue`. When the listener closes the client, the old code returned false without touching `buffer_`. I'll track a `stillOpen` flag and return false before the `memmove`, because after the client is gone the buffer may no longer be valid to touch. The copy into a local `datagram` stays, for the same reason as before. The condition of at least 3 bytes stays too, so a bare 2-byte header at the end of the buffer is left unconsumed exactly as now. In `readReply`, the fallback to `filled_` when the buffer fills without a terminator also has to stay.

Nothing else in `HttpProxy` has to change. Probably nothing outside it calls these paths, but I should check whether the tunnel server side has its own frame-splitting logic that could later share the splitter. I won't change it in this step.

Tests should pin down the following. For the splitter: several whole frames in one buffer, a frame cut off mid-body, a lone length header, a zero-length frame followed by more data, and a callback that stops after the first frame while the function reports the bytes through that frame. For the reply length: 0 without the terminator, and the exact length with it when extra bytes follow. For the status check: "HTTP/1.0 200 OK", leading spaces, "HTTP/1.1 407", a single word, and an empty string.